The game is getting a hint (F2) and notebook texts, but the translation check does not yet count those strings as texts of the game. A translation could then miss hint steps or notebook texts and nobody would notice. The check should require that every one of them has a translation.

Right now textsOfTheGame collects the Czech originals from several sources: the loaded names, kFixedTexts, kVerbs and the captions. Each one goes in under its context, and the per-language files are checked against that set. The new hint feature brings two more kinds of player-facing text. The first is the notebook's fixed strings, which I'll take from kNotebookTexts in the notebook model. The second is the hint steps, which live in data/hints.tsv. Unless both are registered here, an untranslated hint still passes.

For the hints I load the same TSV the game reads, through loadHints. Each hint has kHintSteps steps, and I add each one under hintContext(hint, step + 1). Steps are numbered from one, which probably matches the key the translation lookup uses, so I need to check that. steps is indexed by size_t, so the step needs a cast. A test should fail when a language file is missing any hint step or any notebook text.